The settings window works straight on the shared program settings and the main window's position helper, while other threads read the same settings. A control accept writes single fields in place, so a reader can see a half-updated group. Centring the dialog also touches position state that belongs to the main window's thread. The settings window should leave other threads a consistent view of the settings at every moment. An accepted control should still take effect at once. OK should still store exactly what it stores today, including the resize choice and the alpha flag.

Today `SettingsWindow::Run` opens the window and centres it through `MWWINPOS`. `BindControls` binds every control but the resize choice directly to a field of `ST`: the two catalog layouts, `CATBG`, `ACR`, `ABR`, delete-after-convert, font size, confirm-delete, strip-alpha and background. `ST.RESIZEIMAGE` is masked with 3 in place before the choice list is filled. Each `Accept` lets the window framework write the accepted value straight into `ST`. On OK, `TakeChanged` writes the rest, and `R$CHECKVALUES` then rewrites `ST.STRIPALPHA` and `ST.RESIZEIMAGE` field by field.

The trouble is that `ST` is read from other threads, and nothing here coordinates with them. A reader can catch `STRIPALPHA` normalised while `RESIZEIMAGE` is still old, or a catalog struct half rewritten. `MWWINPOS` is the main window's position object, and it is driven from this dialog's thread. The settings are moving to whole-group access through `Get`, `Set` and `Change`, and the tests and defaults are to use that as well. This window is the last place that writes into `ST` directly.

I cannot keep the bindings on `ST` and add a lock around them, because the framework writes through the bound references on its own. So I give the window a member `st_`, initialised from `ST.Get()`, and bind every control but the resize choice to it. After each `Accept` I publish the whole copy with `ST.Set(st_)`. That keeps the current behaviour, where an accepted value is in effect at once, and readers only ever see a complete group. Publishing only on OK would be simpler, but it would drop that immediate effect. For centring, I build a local `WINPOSCLASS`, `INIT` it with `MWHANDLE`, and call `CENTERWIN` on it, so the main window's own positions are left to its thread.

Edge cases. The `RESIZEIMAGE &= 3` mask now runs on `st_`, and I publish it straight away so `ST` matches what the window shows, as it did before. On OK, `TakeChanged` fills `st_`, so I must call `Set` after it, before `R$CHECKVALUES`. Otherwise the last edits would never reach `ST`. `R$CHECKVALUES` works out the resize value from the locale string first, then does one `ST.Change` that normalises `STRIPALPHA` to 1 when non-zero and stores `RESIZEIMAGE`. It works from whatever `ST` holds at that moment, so a reader never sees only one of the two applied. `st_` is stale after that, but the loop breaks right away. One cost: every `Set` replaces the whole group, so a change another thread makes to `ST` while the dialog is open would be overwritten. I probably accept that, since this window is meant to own the settings while it is up, but it needs a look.

Other places must follow. Everything that reads or writes `ST` or `ROOTDIR` has to go through `Get`, `Set` or `Change`. That includes the defaults setup and the test fixtures that fill settings. `DUMS` stays a file-level scratch string used only inside `R$CHECKVALUES`, and I leave it as it is.

Tests should pin three things. An untouched OK keeps every value exactly: `CAT1.SCALE` stays 1.25 and is not rounded to the spin step, `RESIZEIMAGE` comes back 6 from "Smaller", and `CAT2` stays as it was before. Edits of each kind reach `ST.Get()` after OK. A non-zero strip-alpha ends up as 1. The existing settings tests, reading through `ST.Get()`, should cover these.